This test driver header does not build on Windows, because it pulls in the real linux-gpib loading code unconditionally. It should compile on Windows so the simulated tests can run there. Asking for the real library on Windows should fail with a clear error.

Right now the header always includes sim/board/reallibrary.h. When KTQ_REAL_LIBGPIB is set and not empty, the driver calls board::loadRealLibrary and then resolves symbols through board::resolveRealLibrary. That loader is probably built on dlopen-style facilities that Windows lacks, so any Windows build that includes this header fails. The simulated path, which is resolve(resolveSymbol), doesn't depend on it. I'll guard both the include and the real-library branch with _WIN32. On Windows, setting the variable throws a std::runtime_error saying the real library only runs on Linux. I could silently fall back to the simulator instead, but that would hide a misconfiguration and make a test run look real when it isn't.

An unset or empty variable still goes to the simulator on every platform. The build files probably also need to leave the reallibrary source out of Windows builds, and I still need to check that. A test should pin down that the simulated path is chosen when the variable is unset or empty. On Windows it should also check that a set variable produces the runtime_error.